The JPEG dimension reader keeps its own copy of the marker-segment walk, which the shared segment walker already does elsewhere. The only difference is that the dimension reader has to keep going past each scan's coded data, because a hierarchical file holds several frames. Two copies of the same byte-level parsing drift apart and double the bugs. Wanted: one shared walk that can optionally continue across scans, so the dimension reader stops duplicating it and reports the same largest frame size as before.

Today walkJpegSegments starts after the SOI and calls visit for each segment that has a length field. It steps over fill bytes, over the markers without a segment (0x01 and 0xD0–0xD7), and over each segment by 2 plus its length. It stops with false at 0xD9, at 0xDA, at a length below 2, or at bytes that are not a marker. jpegDimensions repeats that same loop by hand. The one thing it does differently is after an SOS: it skips the coded data by scanning forward to the next 0xFF that is followed by something other than 0, 0xFF or a restart marker. So I am adding an acrossScans parameter that defaults to false. Existing callers keep stopping at SOS. With it set, the walker visits the SOS segment, steps past its length, and then runs that same coded-data skip.

With that in place, jpegDimensions becomes a call to walkJpegSegments with a lambda. It checks for frame markers (0xC0–0xCF, leaving out 0xC4, 0xC8 and 0xCC), adds the width and height when length is at least 7 and at + 9 fits in size, and always returns false so the walk goes on. One subtle difference needs checking. The old loop broke on a non-0xFF byte, while the shared walker returns false in that case. The exit is the same, but I still need to look at the early lines of the walker that are not in view here. A test should pin down three things: a hierarchical file with frames after a scan, where the largest is still reported; coded data that contains FF00 and restart markers; and a default-mode caller that still stops at SOS.